The fast ARM page loop checks every record's condition before running it: it compares against AL and otherwise calls condition_passed with the condition read from the record. That is an extra test and a runtime-keyed flag check on every step of the hottest loop. I want conditional ARM instructions to behave exactly as they do now, but with the loop only calling each record's run.

Right now arm_run_page evaluates `d->cond == COND_AL || condition_passed(d->cond)` and only then calls `d->run`. Since the condition is fixed when a record is decoded, the check can be chosen at decode time. AL records keep their direct form, or arm_run_plain. Other conditions get a wrapper that tests the condition, skips with NEXT when it fails, and otherwise runs the real form. A single wrapper that reads `d.cond` would keep the runtime-keyed test, so I use one template instance per condition. The constant then lets each wrapper test its own flags, and the instances go into 16-entry constexpr tables indexed with `cond & 15`.

The wrapped form needs a place in the record. It goes in a union with `plain`, because a conditional plain record needs only `plain` and a conditional record form needs only `then`. I still need to check that no record form reads `plain`, since writing `then` overwrites it. Tests should cover every condition with its flags both passing and failing, for both record and plain forms. They should also cover a conditional instruction that jumps, and rewriting a word from conditional to AL so the record is decoded again.